A REST call, or a token-endpoint login, from a server that sends its answer one byte at a time never times out. Each byte restarts the idle time-out, so the call and the window waiting on it can stay open forever. Any transfer should end at a fixed overall limit, with the usual time-out error.

Today RestService::send passes readBounded a Deadlines with only the idle slot filled, using the caller's timeout. That deadline restarts on every byte that moves. A trickling server keeps resetting it, so nothing ever ends the read. readBounded already takes a second slot, a deadline that covers the whole transfer. I will fill it from a new Environment field, wholeTransferTimeout, defaulting to five minutes. Answers are only a few KiB, so five times the REST time-out still gives a very slow link its answer. Keeping it in Environment lets tests shorten it, the same way they shorten requestTimeout and tokenTimeout. I don't hard-code it. Both deadlines keep running on the system clock. The comment on Environment needs to say that the existing time-outs count idle time.

The test should serve a trickled body much longer than a shortened whole deadline, once to an API call and once to the token endpoint. Both should fail with Kind::networkError at about the deadline, and the next call should then succeed. That test needs the failure helper moved to namespace scope.